In the dataset link tests, every cached lookup field is configured by hand with the same five setter calls: lookup dataset, key fields, lookup key fields, result field and cache flag. This happens in openSaleRows for each result column and again in lookupFieldsOnOneSetAndKeyShareOneCache. The repetition makes the tests noisy, and a forgotten setter is easy to miss. I want each cached lookup declared in one short call with the same behaviour.

Today openSaleRows loops over the requested result names. For each one it adds a TStringField of size 255 named "lookup_" plus the result, then calls SetLookupDataSet(&goods), SetKeyFields("idgoods"), SetLookupKeyFields("idgoods"), SetLookupResultField(result) and SetLookupCache(true). lookupFieldsOnOneSetAndKeyShareOneCache does the same on a TFloatField, using "mark" as both key and lookup key and "price" as the result. In both places the key field name and the lookup key field name are identical, so one name argument covers both. I'll add a small test helper, makeCachedLookup, that takes the field, the lookup dataset, the key name and the result field, and always turns the cache on. I'm probably putting it near addField among the file-local test helpers. It should take a generic field pointer so that both the string and the float fields work. I'm not returning the field, because neither caller needs it back: price is already held in its own variable. A key name that differs from the lookup key isn't needed now, so I'm leaving it out rather than guessing at an API.

The existing assertions check that price->AsFloat() equals 25.0 after the row is appended, and that the sale rows resolve their lookups. These must keep passing unchanged. That alone would not prove the helper sets exactly the same properties, including the cache flag, as the hand-written calls did.